The list endpoints (nodes, downloads, cache, tasks) answer with one bare JSON array holding every row. A script or page can't ask for one page of a long list, have it sorted by a column, learn how many rows there are in all, or poll cheaply to find out whether anything changed. I want each list to accept `limit`, `offset`, `sort`, `order` and `since`. Each should answer with an object that carries its rows under the list's name plus a `total`, and report through `full` and `revision` whether the list changed since a revision the server handed out. Bad values get a 400 with an `error` reason.

Today the web server builds each list answer by handing the whole vector from `requests_` to `toJson`, so `/api/nodes`, `/api/downloads`, `/api/cache` and `/api/tasks` each return a plain array. These end-to-end tests lean on that. They check `is_array()` on the answer itself, count cache rows with `.size()`, and wait for an empty list with `.empty()`. Once the lists answer with an object, every one of those checks reads the wrong thing, so the tests have to change alongside the server.

Each list now sits under a key named after it: `nodes`, `downloads`, `cache`, `tasks`. Where a test only counts rows I read `total` instead of taking the size of the array. A window cuts the rows to a default limit, so the array's size no longer says how many rows match, while `total` does. This applies to the blank-words cache query that must still find the one file, to the purge that refuses and leaves one cached row, and to the waits after remove and purge that now poll `total == 0`. Where a test inspects a row, such as `complete` on the first cache row or `progressText` on the download, I index into the named array first. The empty-words case `words=%20%20` should still mean "the whole cache", and I keep asserting that.

I could have kept the bare array and put paging into headers. But the revision and the total would then live apart from the rows, and polling clients would need two places to look. One object per answer keeps the page, the total and the change marker together, and the unit tests of the list code already expect that shape, reading `answer["cache"]`.

Over HTTP I want one refused value per endpoint, not every rule. The rules themselves (limits up to 1000, signs, overflow, a malformed revision, an unknown sort column) belong in the unit tests of the window parsing. What the HTTP test should pin down is the wiring: each handler parses its window from `req.params` and answers 400 with a JSON body holding `error`. So I send a limit of 5000 to the cache, an unknown sort to nodes, a non-numeric `since` to tasks, a negative offset to downloads, and `order=up` to keys. Keys probably gets the same `order` handling through its own handler, and I still need to check that `keys(req)` parses the window before it reaches `onUi`. I assert that the response exists before reading its status, so a dropped connection shows up as that failure and not as a crash.

For revisions, asking downloads with `since=0` must give `full: true` and a `revision` string. Passing that string straight back must give `full: false`. The node in that test is idle and its download list is empty, so nothing should change between the two calls. Still, the assertion depends on the revision only moving when rows actually differ, and the list code has to hold to that.

The two checks that stay as they are also stay unchanged in shape: `/api/keys` still answers with `count`, and `mode=hash` with the words `abc` still gives 400. The search-words post now builds key rows on the UI thread and writes them out afterwards, but its answer keeps `words` and `keys`, so that test needs no edit.